When a render is stopped by SIGINT, SIGTERM or SIGHUP, the temporary files it writes beside OUT and the state file are left behind as partial files. A stop should remove them and leave any previous files untouched, just as a failed run does. The process should still end by that signal, so a shell sees the usual status. A signal the host was started to ignore, as under nohup, should stay ignored.

Today PendingFile writes under a temporary name beside its destination. Only a failure or a commit cleans that name up, so a signal ends the process with the partial file still there. A signal handler may only call async-signal-safe functions. It therefore cannot walk std::string members or allocate. So the names it unlinks must sit in storage set aside before any signal, and I am sizing that storage for eight files. Each PendingFile holds a slot in it (mRecord) while its temporary file exists and frees the slot on commit. I am also keeping the destination's directory open (mDirectory, mFileName, mTempName), so that the temporary name is reached relative to that directory even if it is moved meanwhile. That probably means unlinkat from the handler.

The test should pin down the limit. With eight files open, opening a ninth fails with "cannot write '…': Too many open files" and leaves nothing, so the directory holds eight names. Once one of the eight is committed and gives up its slot, the ninth opens. Other edge cases belong in the host tests: the same signal sent twice must not cut the first cleanup short, and the process must re-raise the signal so it ends by it.